When the progress line for a single port is wider than the terminal, it wraps onto a second row. The next carriage-return redraw then only covers the last row and leaves the wrapped tail behind, so the display fills with stale fragments. The progress line should always fit the terminal's current width, including after a resize, and be written the same way as the other status output.

Right now CTerminalView::OnPortProgress formats the line and writes it straight to stderr with fprintf and then fflush. EndProgressLine does the same with a bare fputc of a newline. Both skip m_out, so they don't get its handling of a closed stream, and nothing limits the line to the terminal width. A line with a long time-left text or a narrow window wraps. "\r" only returns to the start of the last row, so each redraw leaves the wrapped tail on screen.

I'll format into a local buffer with snprintf and clip it with m_out.FitToTerminal. I clip only the text, not the "\r". I then send it through m_out.Status, and route the newline in EndProgressLine through Status too. The station view gets the same treatment, so both views share one path. FitToTerminal reads the width on every call, so a resize is followed. When stderr is not a terminal, or the width is 0, the line stays whole. Clipping works in display columns, so a wide character is never split at the edge. The tests should pin the clipping at several pty widths and the unclipped result when the width is unknown or stderr is a file.